In a right-to-left region, a line that begins with an isolated date flips to right-to-left when it is shown in a selectable label, such as the chart read-out, because a text document lays it out. The surrounding English then reorders. Such lines should keep the windows' left-to-right direction, as ordinary labels already do, whatever comes first.

Today inRegionalDirection wraps the date in a right-to-left isolate and a pop directional isolate. For a plain label with automatic direction, the isolate's content does not count as a strong character, so the line's direction comes from the text outside it. A selectable label is laid out by a text document, though. That document takes a block's direction from the first strong character and looks inside the isolate too. When the date comes first, with nothing strong before it, the whole line turns right-to-left and "KP 1" moves to the other side. The chart read-out is selectable, so it is affected.

The fix is to put a left-to-right mark before the isolate. It is a strong character that both layouts see first, so the line stays left-to-right. The mark sits outside the isolate, so the date still reads right-to-left as a whole. The left-to-right region path stays untouched: it returns the text unchanged, and so does an empty text. Anything that strips the marks to recover the stored text must now also remove U+200E. Tests should check the visual order under the text document's own direction as well as auto direction, including the case where the date comes first. The chart read-out test should assert that the label is selectable and lay it out the document's way. The header comment needs updating to say that the order holds even when the date leads.